Derived instruments such as calendar spreads, options across strikes and futures curves get their bars from an independent random walk. Their prices have no relation to the instruments they depend on, so a spread's close does not equal the difference of its legs. Stored bars for these instruments should follow from their sources' bars, and the bars made on demand should match the stored ones. This should hold when the store is first filled, when it is extended day by day, and when bars are made on first request.

Right now every path builds bars with BarWalk for the listing alone. That happens in fill, in ensureBars on first request, and in extendBars, which reads each instrument's last day and close and walks on from there. Nothing ties a derived listing to its sources. I want a single writer entry point, completeBars, which takes a BarSpan holding the seed, the first day and the last day. It finds the instrument's last stored bar and starts from the day after it, or from span.first when the instrument has no bars. If that start is past span.last there is nothing to do. Otherwise, a listing with no sources keeps BarWalk, starting from the last close or the listing price. A derived listing first completes each of its sources through sourceBars and reads their bars from the same start day, then builds its own bars with DerivedBars.

This single path replaces the three separate ones, so fill, extend and ensureBars cannot drift apart. extendBars then takes a span, and extend passes it meta.firstDay. For a source with no bars yet, its bars have to start at span.first and not at today, which is why the span carries the first day. The in-memory madeBars on the reader side has to agree with the stored bars. Tests should check that spread bars equal their legs' difference when compared in cents, that options order sensibly across strikes, that futures curves are consistent, and that stored and made bars are the same.